When I duplicate a template and someone else creates the proposed stock code before I press Save, the program fails. It shows "Failed to Create New Product – Stock code … already exists" and throws away the copy I was editing. It should never write over that other record. Instead it should tell me the code was created meanwhile and offer the next free code. If I accept, it saves under that code. If I decline, nothing is written and I keep editing. The template's hover text should also show how many copies have been made and when the last one was made.

Today `CreateProduct` builds the request from the window and calls `WriteDuplicate` once, passing a callback that shows the cost-total mismatch as a debug message. If the proposed code already exists, the store refuses the add and `CreateProduct` returns false with `lastSaveError_` set. `cmdNew_Click` then shows "Failed to Create New Product - …" with the critical style and carries on. The current test shows the result: afterwards the button reads "New" and the description box is back to the template's text, so the edit is lost. The cause is that nothing separates "the code was taken by someone else" from a real failure.

I want `CreateProduct` to check `store->FindStock(request.newCode)` before writing. If the code is taken, I look up the next free code with `FindNextFreeCode` from the duplication module, using the source code and the session's options. Then I ask a StyleQuestion: "X was created meanwhile. Save this copy as Y?" On Yes, I update `request.newCode` and the code box so the window matches what gets saved. On No, I set a new `keepEditing_` member and return false. `cmdNew_Click` checks that member and returns before the failure message, so the window stays in editing and Cancel or another Save still work. I reset `keepEditing_` at the top of `CreateProduct` so a stale value cannot hide a later real error, and I expose it through `KeptEditing()`. If no free code can be found, I put the reason in `lastSaveError_` but leave `keepEditing_` false, so the usual failure message appears.

A check before the write still leaves a window in which the code can be taken during the save itself. So I wrap the check and the write in a loop of at most three rounds. After a refused write, I look up the code again. If it now exists, the refusal was a race, and the next round asks again. If it does not exist, the failure is genuine and I stop. The cap keeps a busy store from looping forever.

The mismatch callback should only run on the first round. A retry would otherwise nag about the same totals, so later rounds get an empty `std::function`. I need to confirm that `WriteDuplicate` tolerates an empty callback; it probably checks before calling. `BusyGuard` still ends busy on every return path.

For the copy counts, the template line keeps a count and a last-copy time in item data roles, read and written through `ItemCopies` and `SetItemCopies`. `ProductList::LoadProducts` fills these from the copy log and uses them in the tooltip. After a successful save I increment the count, stamp it with `QDateTime::currentDateTimeUtc()`, and rebuild the hover text with the three-argument `SequenceTooltip`. This keeps the tooltip in step without reloading the list.

The tests should pin down the No path: the exact question text, the question style, no AddStock or PutStockField calls, no copy-log entry, no PLANK-008 record, PLANK-007 untouched, the tag still 006, busy cleared, the buttons still reading Save and Cancel, and the edited boxes intact. The Yes path, data-driven, should save under the next code. The normal save should check that the hover text starts with "Last Sequence Number is 007\n1 copy made, on " and that exactly one log entry is written.